The selector dialog test and the checker dialog test each carry their own copy of the code that grabs a dialog from the screen and writes it out as a PNG. The two copies have drifted apart. One ignores whether the save worked and writes into a fixed artifact folder. The other checks the result but writes into the working directory. I want one shared way to capture a dialog screenshot in GUI tests, with a failed save reported as a test failure, so every dialog test behaves the same.

Today the selector dialog test has a file-local SaveScreenshot. It pumps events for 100 ms, takes the window's screen rectangle and blits that area from a wxScreenDC into a bitmap. If no PNG handler is registered it adds one, then saves under SELECTOR_ARTIFACT_DIR. It discards the result of SaveFile, so a failed capture passes silently. The checker dialog test repeats the same blit inline with a 200 ms wait, saving straight to "checker-dialog.png". The two differ in settle time, destination and error handling, and that is the problem: every new dialog test would copy one of them and add a third variant.

I'll pull the routine into the GUI testing support as SaveScreenshot(window, name) next to GuiTest, returning whether the save worked. Each call site then wraps it in EXPECT_TRUE. The selector file drops its bitmap, DC and image includes in favour of the new WindowScreenshot header. The helper itself has to handle the details the copies handled separately. It should let pending paints settle before grabbing, register the PNG handler if it is missing, and release the bitmap from the memory DC before saving. It also has to decide where the file goes. Probably that means one artifact folder set by the build rather than SELECTOR_ARTIFACT_DIR per test target, which is still worth checking in the build files.

The tests need no new assertions beyond EXPECT_TRUE on the return value. A screenshot that cannot be written now fails the test instead of going unnoticed, and the rest of the dialog test, entering diameters and pressing OK, is unchanged.